The simulated meter cannot fail part of the way through a memory download. It either answers every block request or fails everything: all writes refused, no replies at all, or unplugged by hand. That leaves us unable to test how the program copes when a real meter stops answering after a few blocks, or when the cable is pulled mid-download. Tests should be able to ask for either fault after a chosen number of blocks. A meter that goes silent should stay silent on later downloads. A pulled cable should be a single event, so that after replugging the next download completes.

Today a write on a connection takes the meter's mutex and refuses the write if the device is unplugged, writes are set to fail, or the length is zero. Otherwise it records the report in written_ and, for the meter device, delivers whatever answer produces unless noReply_ is set. In answer, 0xB5 rewinds memoryPos_ and returns the download reply byte, and each 0xC4 hands back the next eight bytes of memory, padded with EndMark. Neither writeFails_ nor noReply_ fits the need: both apply from the first command, so the 0xB5 handshake would fail too. Neither produces a real unplug with the listener notified.

I add a count of blocks answered, reset by 0xB5 so each download counts from zero. For the silent fault, a 0xC4 returns nothing once blocksAnswered_ has reached the configured limit, and it does not count toward the limit. The write still succeeds, so the caller only sees its read time out. The limit stays set, so the next download goes silent at the same point, which is the "hang stays" behaviour. Both limits probably start at -1 in the header, meaning off, and each gets a setter that takes the mutex like the other set* methods.

The unplug fault is harder because unplug takes the same mutex and tells the listener. Calling it from inside write's lock_guard would deadlock, and notifying while holding the lock is unwise anyway. So I decide under the lock whether this 0xC4 is the one the cable is pulled before. That check disarms the limit by setting it back to -1, making it a one-shot. Then I leave the scope and call unplug outside the lock. That write returns false and is not recorded in written_, since the meter never saw it. The check only applies when device_ is the meter, and only to reports with at least two bytes whose command byte is 0xC4.

The test should cover both cases in one table. After the 0xB5 reply and two good blocks, the third request is accepted when silent and refused when unplugged. A short read then gives 0 or -1, and pluggedIn reflects the fault. After plug() and a fresh connection, a second download answers two of three blocks when silent and all three after the pulled cable. The connection has to persist across commands, like the program's read thread, rather than reopening per exchange.